Two places in MotorGraphCapture reset a capture by hand: StartGraphStream when a new stream begins, and Clear. The two copies must stay in step. If one gains or loses a field, a fresh capture can begin with stale samples, counters or a wrong autoscale state. Both should share one reset, with Clear still dropping the title.

Today StartGraphStream, while holding the lock and when no capture is active, empties the model's points and sets autoscale on for both axes. It also clears samples and zeroes sampleCount, xCounter and previousPosition, and sets havePrevious to false. Clear, under its own lock_guard, repeats that same list and then also clears title. The only intended difference is the title: a new stream keeps whatever title is set, while Clear drops it. I will move the shared part into a private ClearLocked that assumes the caller already holds the lock, matching the existing ConsumeLocked, ReadLocked, FinishLocked and StopLocked. The comment about the graph following the samples until FinishGraph fits it moves into that helper too.

I don't want Clear to call itself from StartGraphStream. Clear takes the mutex, so calling it under the held lock would deadlock, and it would also wipe the title. The header needs the new declaration with a note that the series stay and the caller holds the lock. A test should check two things. After starting a stream, the samples and counters are zero and autoscale is on. Clear empties the same state and the title as well.